Removing the selected task has to keep two separate lists in step: the task list and the calendar event list. When they stop matching, the task goes but its events stay behind. The list-editing helpers also need the view models, so they cannot be used or tested without them. Removing a task should always take exactly its own events with it.

Today `clickedTask` reads the task text and start date out of `TaskListModel` cells. `removeSelectedTask` walks every row's `eventCount` to find where the task's events start and how many there are. It then removes the task, and removes the events only if the summed total equals `events.rowCount()`. The guard exists because events live in a separate list that can drift from the tasks. When it trips, the events are silently left behind. The cleaner fix is to stop keeping the events separately: the task rows become the single source, and events are derived from them when needed, such as at CSV export. Removal is then just erasing the row from a `std::vector<TaskRow>`, and the mismatch cannot happen. I'd rather do that than harden the offset arithmetic.

All three helpers take the plain vector. `clickedTask` now formats `startDate` with `formatShortDate`, so it no longer copies display text. That output should match what the list shows. The window stops passing models. Whoever owns the vector has to tell the view before and after a row goes. Tests should cover rows -1 and `size()` being rejected with nothing changed, erasing a middle row, and `convertItemsToList` giving each tag plus CR LF, or an empty string for no rows.